The best-score file routines and the fault tests around them go through a global player record. To check a load, a test first has to seed that record, then run the load, then read the record back, and it must restore the record afterwards. The best score should move as a plain value: loading returns it and saving takes it, with no shared game state involved. That keeps the file layer testable on its own.

Today save_best_score() reads player.best_score and load_best_score() writes into it. Because of that, the fault tests in this file set player.best_score to -1 before a load and compare the global afterwards. The fork-and-kill saving loop assigns the global on every pass before it saves. The new_best hook reaches into the same global at flip 700. The other side is changing so that load_best_score() returns an int32 and save_best_score(best) takes the value. The hooks the harness runs now receive a World&, and the player lives at world.player. So this file has to follow. The loop body becomes save_best_score(best) with the counter passed straight in. The check after each kill becomes a direct comparison of load_best_score() against what read_best_score_file found. new_best takes (int flip, World& world) and sets world.player.best_score, and the include of world/player.h goes away.

I am not adding a fixture to save and restore a global, because nothing global is touched here any more. The kill test still has to show two things. First, the file always holds a whole value that is at least the starting one. Second, a real load agrees with the raw read, so a torn or half-renamed file would still be caught. The check that at least kKills/10 kills landed after a save stays, to prove that the loop really ran.